An interrupted release apply is resumed at the next start. Today that resume assumes a file whose staged copy is gone has already been put in place. That is wrong if something removed the staging folder in between, for example a cleaner. The start then reports the release as finished while some files are still the old ones or missing, and the program folder is left as a mix of two releases. Recovery should finish the release only when every file really is in place. Otherwise it should roll back from the backups, so the folder always holds one whole release.

Right now `placeAll` goes through the items and simply skips any item whose staged file is absent. It treats "staged copy gone" as proof that the rename over the target already happened. That holds only when nobody else touches the staging folder. If the folder is deleted after a kill, every item looks done. `recover` then takes the Apply branch, `placeAll` returns true, and the release is called finished over a folder that is half old.

What I need is an independent test of whether an item is in place, one that does not depend on the staged file. For an added file (`hadOld` false), the target merely existing is enough. For a replaced file, the backup gives me the answer. It is made first as a second name for the old file and stays until the journal goes. So the target is the new file exactly when its device/inode differs from the backup's. If there is no backup, the item was never replaced. Comparing content or size would be weaker and slower. Identity via lstat settles it directly.

When the staged copy is missing and the item is not in place, `placeAll` fails with an error naming the file. The existing Apply path then rolls back while the backups still exist, so no other code has to change.

The test should kill the apply after each step, remove the staging folder, and run recovery. The outcome must be either the full new release with the result Finished, or the full old release with Undone or Nothing, and never a mix. Across the runs, both outcomes should occur.